The conversions of names between UTF-16 and UTF-8, used for Windows' command line and for the files the program keeps, are private to the Windows file layer, so they go untested on other platforms. They should sit with the console's portable UTF-16 code and get tests.

Today utf16_to_utf8 and utf8_to_utf16 live in the Windows files part of the platform layer. They take wchar_t and are declared in the layer's internal header for the command-line code. wchar_t is 16 bits only on Windows, so the code cannot be built and checked anywhere else. I'll move both functions into namespace gt next to the utf16_console.h conversions and have them take char16_t. The internal header drops its declarations, and its comment no longer lists the name conversions among the files part's jobs. The Windows callers that hold wchar_t, namely arguments() and the file opens, still need a look. They will probably pass their buffers across as char16_t, which has the same width on Windows.

The behaviour should stay as it is. A surrogate without its partner becomes U+FFFD. The room check counts the NUL, and a cap of zero fails. A character past U+FFFF takes two units plus the NUL. A byte that is not UTF-8 fails. The test should cover ASCII, Japanese with é and a character past U+FFFF in both directions, and the empty name. It should also cover lone surrogates, a buffer with no room for the NUL, an invalid byte, and a surrogate pair given only two units.